Matrix products of lopsided shapes are much slower than they should be. With few result rows, such as 64 x 10^5 times 10^5 x 64, there is too little work to go round the workers, and the right operand is packed in a full extra pass anyway. With few result columns, most of each register tile is wasted. A product with zero result columns should simply return an empty result. Skinny shapes like these are common in the library's own callers, so they need to be fast, and every result must stay bit-for-bit the same on every kernel variant and worker count.

Right now `matmul` has a single strategy. It calls `check_chunk_size(n)`, then splits the result rows across the pool with `parallel_leaves(p, m, ...)`. Each leaf computes its rows as register tiles of the active micro-kernel over the right operand, which is packed when it is large. The order of additions per element is fixed: k ascending from +0.0, blocks of k in order, and the accumulator tile passed through memory unchanged. I have to keep that invariant on any new path. The exactness tests compare bits against an oracle.

The trouble comes from the shape. When m is small, splitting by rows gives only a handful of units, so workers sit idle. Packing is also a whole extra pass over the biggest operand, and each packed panel then serves only a few row tiles, so it never pays for itself. When n is small, tiles nr wide are mostly padding. And `check_chunk_size(n)` sits in front of everything, so I suspect a product with n == 0 faults there instead of returning m empty rows. `predict` and `transpose` call it the same way, so those call sites need the same treatment.

My plan is to dispatch on shape before the packed path. If n == 0, return the empty result at once without reading either operand. If k and m are both nonzero and either `ks.narrow` exists with n ≤ `gemm::max_narrow_cols`, or m ≤ 128, I take a dedicated path.

Few columns go to the narrow kernels, with lanes running across rows. The units are (column group, 8 rows), group-major, and columns are split only when there are too few row blocks to go round.

Few rows go to the stream kernels when the set has them and m ≤ `gemm::max_stream_rows`. There each worker streams its own column block of width between 64 and 2048, so a block's result rows stay in L1.

Otherwise the right operand is read in place, in units of (column panel, row group) ordered panel-major, so that a leaf's groups share a panel while it is in cache. The last, narrower panel goes through a zero-padded per-thread copy, one k block at a time.

Why not just cut the rows finer on the packed path? That doesn't remove the packing pass, and that pass is most of the cost here. The cutoff of 128 rows comes from measurement. On Zen 3 with two workers, 64 x 10^5 · 10^5 x 64 drops from 67–80 ms to 24 ms, and 128 x 2048 · 2048 x 2048 goes from 41–51 to 30–33 ms. Squares like 1000² and 3000 x 100 · 100 x 3000 ran 10–30 % slower in place, so they stay packed. For the oversplitting I use a helper that aims for two parts per worker, so that an uneven part doesn't finish last. It is capped by `pr.m` or `pr.n`.

Determinism still holds on the new paths. Each element is computed by exactly one worker, in k order, and the partition only changes which worker that is. The bounds checks must still happen before any reads. Each leaf runs `check_row` over the rows it covers. The stream path checks all m rows in every leaf, because every leaf reads all of a. The kernel set needs the `narrow` and `stream` tables, indexed by width−1 and m−1, plus `run_panel` and a scratch `edge` buffer. Those probably live in the kernel header, and I still need to check them. Tests and benchmarks should move to a shared ISA dispatch and override rather than gemm's own. The declaration of `a_len` and `b_len` has to move up so that both paths see them.

The tests should pin every dimension at 0, 1, 2, 15, 16, 17, 31, 33, 513 and 4099, across the families of few columns, few rows, both, and neither. They should run on every ISA at worker counts that split rows and column blocks unevenly. They should also include 128 and 129 rows to straddle the in-place boundary, all compared bit-for-bit with the oracle. Zero-column `predict` must return the bias for every row, and zero-row transpose must return c empty rows.